The SMILES writer can put direction marks on a stereo double bond where only one end has a written single bond to carry them, for example when the other end is a cumulene atom, as in S/C(C)=N\=N. Read back, such marks give no stereo, so the canonical text changes on its second round. Canonical output should be a fixed point. Marks that can be read back should stay.

As I understand the direction assigner, when it handles a stereo double bond it opposes or copies directions from already-directed bonds at each end, or starts new ones. It never checks whether both ends actually have a written single bond that can hold a slash. At a cumulene middle atom the only other neighbours are double bonds. A folded hydrogen also carries nothing in the text. So one end gets a mark and the other gets none. On reading, that half-marked bond is not stereo, and regenerating drops the mark, which breaks the round trip. The fix I want is to check each end for a single, non-folded bond other than `b`. If either end lacks one, the bond gets no marks, and I return false only when end 1 has no carrier, neither end is directed yet and the bond is not aromatic, so the branch ends as the code below would end it. I can't instead write the marks on a double bond, because they cannot go there in SMILES.

For the test I take canonical text, parse it, regenerate, and require the same string. I also check whether marks survive. S/C(C)=N\=N must lose them. Plain, conjugated, nitrile-adjacent and azo cases must keep them.